The BASS layer cannot use decoder plug-ins. BASS_PluginLoad always refuses because no decoder plug-in interface exists, so streams in formats our own decoders do not read cannot be played. Separately, the Miles layer tries each of its decoders in turn on every file, which may open a file twice, and it should refuse anything that is not WAV or MP3 from the first bytes, before any decoder is set up.

The decoder header defines DecoderOpener as a plain function pointer. A stream uses it to reopen its decoder after the mixer closes it to save memory. That is enough for openSndfileDecoder and openMpg123Decoder, but a stream read through a plug-in has to reopen through that same plug-in. A bare pointer cannot capture which one. I am turning DecoderOpener into a std::function so the BASS layer can pass a small lambda that captures the plug-in. The stream record keeps the plug-in loaded through a shared_ptr, so the lambda never outlives it. Adding a Container::Plugin bit lets such streams report a container of their own. channelType then maps that bit to BASS_CTYPE_STREAM_PLUGIN.

The header also declares looksLikeWav and looksLikeMpegAudio. With them the Miles layer can choose one decoder from the opening bytes and open each file only once. looksLikeWav needs at least 12 bytes: RIFF, RIFX or RF64 at offset 0 and WAVE at offset 8. looksLikeMpegAudio accepts an MPEG frame header at the start, possibly behind an ID3v2 tag. Tests should check that WAV, RF64 and MP3 all load. They should also check that "RIFF....WAVE" with nothing after it, and an ID3 tag with nothing after it, are both refused.